Reading text files line by line is slower than it should be. Every line read into a String builds a fresh string and converts its 8-bit bytes one at a time, so a large file costs one allocation per line plus a per-byte loop, even though most such text is plain ASCII. I want line reading to reuse the caller's String storage, so only the longest line causes an allocation. I also want ANSI-to-UTF-16 conversion to be much faster on ASCII runs. Every byte value must still convert exactly as it does today.

Today `appendAnsiBytes` grows the wide buffer to fit the text plus a terminator, then maps every byte through `ansiToWide` in a scalar loop. The only way in is `fromAnsi`, which returns a new String. A reader that fills one String per line therefore discards and reallocates storage on every line. So I add a member, `assignAnsi`, that zeroes `wideLength_` and `narrowLength_` and appends into the existing buffer. `growWide` then only reallocates when the new line needs more room than the buffer has. It asserts a non-negative count and a non-null pointer unless the count is zero, so an empty assign with nullptr is valid.

For the conversion, ASCII bytes map to themselves, so under `__SSE2__` I load 16 bytes at a time. If `_mm_movemask_epi8` reports no high bit set, I widen the chunk by unpacking with zero and store 16 char16_t values. The first chunk with a high byte stops the vector loop, and the scalar loop finishes from `i` using `ansiToWide`. I do not shuffle a table lookup into SIMD, because the high block is not a simple offset and ASCII dominates. For the tail, rather than dropping to scalar, I clamp the load offset to `count - 16`. When `count` is not a multiple of 16, the last chunk overlaps the previous one, which is harmless because it rewrites the same values. The loop only runs when `count >= 16`, and the terminator slot was already reserved.

A test must prove block and bytewise conversion agree. It should use every byte value at every position, over lengths around 16, 32 and 48, including 15 and 17. It should also check that `assignAnsi` keeps the capacity when shorter text replaces longer text.